The arena allocation tests check results awkwardly. Each successful call needs a has-value guard before its address is compared, and each failed one needs its error formatted into a string and compared by hand. When a check fails, the report does not say what the call actually returned. The file also keeps its own helpers, including an allocation builder and a brute-force free-region search, and other test files repeat the same kind of code. I want these tests to read as one statement per expectation and to report the real outcome when they fail. They should use the project's common test support.

Today the file keeps several helpers in an anonymous namespace. `home` builds a home `Allocation`. `memory_message` formats a `CompileError` through fmt. `address_of` turns an `Expected<std::uint32_t, CompileError>` into an optional address. Lower down, `brute_force_free_region` walks the addresses of each arena in turn, one at a time. It treats an address as free when no allocation on the same tile is live over the half-open window, meaning `from < live_until && live_from < until`, and also shares a byte with the request. It takes the first free aligned address for Low placement and the last one for High. The tests then either pair `REQUIRE(has_value())` with a dereference, or pair `REQUIRE_FALSE` with a string comparison of `memory_message`.

That style hides the real outcome. A comparison through `address_of` that fails shows an optional, not the error that explains why the allocation failed. A failed `REQUIRE` on `has_value()` shows only `false`. The packing tests and the document reader tests have the same problem with their own ad hoc helpers, such as an `outcome` function. So the fix belongs in the shared testing library: matchers that accept a result and either hold a value or fail with a message, and that describe the actual value or error when they do not match. I will use `holds`, `fails_with` and, where only success matters, `is_ok` through `CHECK_THAT`/`REQUIRE_THAT`. I will also take the allocation builder `home` from the shared builders. I prefer this to just moving `address_of` and `memory_message` into a header, because that would keep the poor failure output.

The brute-force oracle should move to shared code as well. I plan to split it in two. One function marks which bytes in a window are taken by live allocations of the tile. A second finds the first fit across the arenas with the given size and alignment. For the random test I call the byte marker over tile 0, the request's `from`/`until`, and a window starting at 0 with length 512. I still need to confirm that 512 covers every arena limit the random draws can produce. If it does not, the oracle would treat bytes outside the window wrongly. I also need to check that the shared first-fit function keeps the old rules: same tile, the half-open liveness test, Low taking the lowest address, High taking the highest, and the first arena with any fit winning.

There is one change in meaning to watch. The old check for the per-tile indexed overload compared two optionals, so two failures counted as equal whatever their messages. Here I check that `has_value()` agrees and, only when `found` holds an address, that `indexed` holds the same one. That keeps the old strength without inventing a message check for the overload.

Some edge cases must still read the same after the rewrite. The test "a new range goes before an occupied range with the same start" and the high-placement case both keep a `REQUIRE_THAT`, because the occupied-list checks after them depend on success. The failure cases keep their exact message text, for example "SRAM allocation failed: no 257-byte region in SRAM arena" and the invalid-arena and no-arena messages. They must also keep the checks that `occupied` is unchanged. The near-2^32 cases that only use `CHECK_FALSE(...has_value())` can stay as they are.

The tests then pin down several things. Successful calls return the exact expected addresses. Failures carry the exact `CompileError` text as formatted, which the `fails_with` matcher must render the same way `memory_message` did. The random comparison against the oracle must hold for every round with the fixed seed 20261211.